The gadget port in the printer emulator harness carries its own file-descriptor owner, duplicating the one the platform code already has. Its open also retries for a while when the host has not configured the gadget, even though the drain mode opens with no wait at all. I want the harness to use the project's shared descriptor owner. Opening should be a single attempt that reports the failure through Error(), leaving any waiting to the caller. Reading and draining should keep their current results but be shorter and easier to follow, so the harness stays small and consistent with the rest of the Linux code.

Right now GadgetPort::Open loops. It opens the path non-blocking, and on ENODEV or ENOENT it sleeps 20 ms and tries again until timeoutMs has passed. Any other errno ends it at once. The drain entry point calls Open(gadget, 0), so for that caller the loop only ever makes one attempt. I'm dropping the timeout parameter so Open does one open, sets error_ from errno on failure or to 0 on success, and returns whether the descriptor is valid. Keeping a retry policy inside the port hides a wait the caller can't see. If the serving path does need to wait for the host, it should probably do that itself, and I still need to look at how ServePrinter or EmulatedPrinter calls Open today and update it. Without the loop, the nanosleep helper and the time.h include can go.

The local UniqueFd duplicates the class in platform/linux/UniqueFd.h, so I'm deleting it from the header and including the shared one. Its interface is a little different: it has IsValid instead of Valid, and Reset takes the new descriptor. I'll confirm that Reset(int) closes any descriptor it already holds, because Open relies on that when it is called again.

ReadSome can fold the poll result into the read count without changing behaviour. If poll returns a negative value, read is never called, so errno still comes from poll. EINTR gives 0 and anything else gives -1 with Error() set, as before. A zero from poll means a timeout and returns 0 without touching errno. A positive result reads, and the same EAGAIN/EINTR rule applies. Drain becomes a single loop that adds counts while ReadSome returns more than zero and then returns the total. I'm also doubling its buffer to 128 KiB so a full gadget empties in fewer reads. The shell's drain mode now prints only when it actually removed bytes, which fits the new quiet single-shot open.

Tests should cover these cases. Open on a missing path fails with Error() equal to ENOENT and makes no further attempts. A successful Open leaves Error() at 0. ReadSome returns 0 on a poll timeout and on EINTR. Drain returns exactly the number of bytes that were queued, including amounts larger than one buffer.